`ditmora render --koch N` is supposed to play a Koch lesson as the course plays it, but it ignores the course's speeds. With no speed given, it keys at the render's general defaults: 18 WPM characters and no effective speed of its own. The course window keys the same lesson at 20 WPM characters and 15 WPM effective. A rendered lesson should sound like the one the course plays unless the user asks for other speeds. The help should state those defaults. It should also explain what `--separation` does to word gaps in standard keying, because that changes the speed actually heard.

In `readSettings`, `--koch` already turns on standard keying, like `--effective`, `--farnsworth`, `--wordsworth` and `--rise`. Nothing else about the lesson shapes the speed settings. `--wpm` falls back to 18 and `--effective` falls back to 0. `wordsworth` is set only when the flag is given. So a Koch render comes out at 18 WPM with no stretched gaps, which is not what the course window plays for the same lesson. The test comment even says that "unset speeds are the window's defaults", meaning the main window, not the course.

I don't want to write 20 and 15 into the argument parser by hand. I'll construct a default `course::CourseSettings` and take its `speed.characterWpm`, `speed.effectiveWpm` and `speed.spacing`. That way the render follows the course if its defaults ever move. I'm using a freshly constructed settings object, not anything the user has saved, so the command line stays reproducible. I think that is the right call for a batch tool, though it is a choice. These values feed in only as defaults through `r.integer` and `r.decimal`, so any explicit `--wpm` or `--effective` still wins, and the existing range checks still apply.

The effective speed needs care. `r.decimal("--effective", …)` caps the value at `s.wpm`. If someone passes `--koch 2 --wpm 12`, a default of 15 effective would be faster than the characters. So the Koch default becomes `std::min(course.speed.effectiveWpm, double(s.wpm))`, and 12 WPM characters yield 12 effective. Spacing works the same way. If the course's spacing is Wordsworth, a Koch lesson defaults to Wordsworth unless `--farnsworth` is given explicitly. An explicit `--wordsworth` still turns it on in any case. The existing refusal of `--farnsworth` with `--wordsworth` stays ahead of this, so the two never conflict.

The help text changes with the behaviour. The `--koch` entry should say the lesson plays at the course's speeds, 20 WPM characters and 15 WPM effective, unless given. The `--wpm` entry should mention its default of 20 with `--koch`. I'm also clarifying `--separation`. In standard keying each step above 1 adds seven units to every word gap. This matches how `separationPauseMs` treats standard keying, counting `max(separation - 1, 0)` steps of seven units. Without that note, a user who raises Separation on a Koch lesson would hear a slower speed than `--effective` states, with no explanation.

The new `course/CourseSettings.h` include is needed here. The render arguments test needs it too, so it can compare against the course's values rather than magic numbers.

The tests should pin down three things. First, `--koch 12` with no speeds gives `wpm` equal to `course.speed.characterWpm` and effective equal to `course.speed.effectiveWpm`. The test should also check the literal 20 and 15, so a silent change to the course defaults is noticed, and check that Wordsworth is off. Second, `--koch 2 --wpm 12` parses without error and lands on 12/12, which proves the clamp. Third, `--koch 2 --wpm 30 --effective 22 --wordsworth` keeps all three explicit values. The non-Koch default of 18 has to stay as it was. Whether the rendered audio is actually heard at the stated effective speed belongs to the keying tests, not this parser.